The profile reader and writer understand only GBK files and UTF-8 files with a byte-order mark. A UTF-16 settings file, which the desktop's own profile functions read fine, is parsed as GBK. Lookups fail and a write corrupts it. A FIFO or device under the file's name can hang the read, and an absurdly large file is read whole.

I want UTF-16 files, in either byte order, read and written back in UTF-16. Files that are not regular, or are too big, should be handled without blocking. Callers also need a way to set several keys of a section in one write rather than one rewrite per key.

Today `splitMark` recognises only the UTF-8 mark. Anything else is treated as GBK, so a file starting with FF FE or FE FF is parsed byte by byte as GBK. Section and key names never match, and `writeProfileText` appends a new GBK section to what is really UTF-16 text, which ruins the file. Reading goes through two different paths. `readProfileText` uses `app::readFile`, and `readExisting` checks `fs::status` and then opens an `std::ifstream` with no size bound.

For encoding, the least invasive route is to convert a UTF-16 body to UTF-8 on the way in and treat it exactly like a UTF-8 file. Then `parseLines`, `locate` and the edit logic stay untouched under `Encoding::Utf8`. Going out, the body is converted back to UTF-16 in the file's byte order and prefixed with its mark. I'll replace the boolean in `Document` with a `Mark` enum and keep a `utf8()` helper, since every non-GBK case now uses UTF-8 internally. The mark check tries UTF-8 first, then the two UTF-16 orders. I'll use QString for the UTF-16↔UTF-8 conversion rather than writing a converter.

Conversion can lose data. A trailing odd byte is dropped when pairing units, and a lone surrogate becomes a replacement character. Rather than try to preserve such bytes, I'll re-encode the decoded document before writing and compare it with the original content. If they differ, the write is refused with `errno` set to `EILSEQ` and a line on `lcFiles`, and the file is left untouched. For GBK and UTF-8 files the re-encoded bytes are just the mark plus the body, so the check always passes there.

For reading, both paths should use `app::readRegularFile` with `kMaxProfileFileBytes`. That helper looks before it opens and opens non-blocking, so a FIFO can no longer stall us. Missing and non-regular files read as empty. Unreadable files read as nothing, so `readProfileText` returns the fallback. A file over the limit reads as nothing with `errno` set to `EFBIG`, so the writer never truncates a file it only saw part of. A folder under the file's name reads as empty. The existing test expects writing there to fail, which probably relies on `app::writeFile` refusing. What writing does when a FIFO or device sits under the name still needs a look in `writeFile`.

For several values, `writeProfileTexts` takes a section and a span of `ProfileEntry`. It validates every entry up front and rejects the whole call if any one is bad. It reads once, applies each entry in turn to the body, and writes once. I'll move the validation into `acceptableEntry` and the body edit into `withEntry` so both entry points share them, and `writeProfileText` becomes a one-entry call. Each entry's key, value and section are converted to the file's encoding as before.

The tests should cover several cases:
- UTF-16 files in both byte orders, parameterised: reading keys including a quoted value, updating a key, adding a key to a section and adding a new section, with the exact UTF-16 bytes checked afterwards.
- An odd-length UTF-16 file is refused and left byte-identical.
- A multi-entry write produces the expected text, with an existing key replaced in place and new keys appended after it.
- A batch with one bad value fails as a whole.
- A FIFO under the name returns promptly rather than hanging, probably checked with a timed future.
- An oversized file is neither read nor rewritten.